The -width and -height command-line options currently resize the back buffer itself. An application laid out for its own size, 1024×480 by default, then draws into a buffer of a different size and its layout no longer fits. What users actually want from these options is a bigger or smaller window showing the same picture, scaled. The application should keep drawing at its own size. The scaled picture should look crisp at whole-number factors and be letterboxed in black otherwise. Mouse clicks should land on the right spot in the application's coordinates, both in a scaled window and in full screen.

Today create_device takes st.width and st.height from the options when they are positive, so -width:2048 gives the application a 2048-wide back buffer. create_window opens the window at the option size too. Scaling happens only through SDL_RenderSetLogicalSize, which is set at device creation and again in toggle_fullscreen. The application's coordinate system therefore changes with a display preference. That is the real bug: the options should describe the window, not the drawing surface.

I want the back buffer to always be the size the application asks for, the width and height passed to create_device with the existing 1024×480 fallback. The window size will come from the options through a helper, window_size_for. I will keep that result in s.window_size so toggle_fullscreen can return to it instead of to the back buffer size. create_window can then open at a placeholder size, because create_device resizes the window anyway. The offscreen software-surface path never touches the window, so it stays as it is.

For showing the picture, I could keep SDL_RenderSetLogicalSize. However, it hands the filter choice and the letterboxing to SDL globally, and I want nearest-pixel sampling at whole factors and linear sampling otherwise. So each frame I draw into a target texture of the back buffer's size whenever the window's drawable size differs, and draw straight into the window when it matches. At present time I switch back to the window target, reset blend mode and clip rect, clear to black, copy the texture into the fitted rectangle, present, and re-bind the texture. The fitting math goes into small functions, fit_picture and window_to_picture, in their own header so it can be tested without a window.

There are several edge cases. While a texture is the render target, the renderer's output size reports the texture's size, so I must query SDL_GetWindowSizeInPixels rather than the renderer. On high-density displays the window size in points and the drawable size in pixels differ. Mouse events arrive in points, so the mapping needs both sizes. Button presses that fall in the black border should reach nobody. Moves and releases still pass through, so drags that leave the picture are not cut off.

If texture creation fails, I log the SDL error and draw unscaled in the corner rather than failing outright. Checking the target at the start of every frame in render_frame also picks up window resizes and full-screen switches without extra hooks. The texture belongs to the renderer, so it has to be destroyed before release_textures on a device reset, and before the device is dropped in main_loop and framework_shutdown. Dropping it also clears the render target so nothing points at a freed texture.

The existing framework test asserts that -width:640 -height:360 sizes the back buffer, and that now inverts. It should start with -width:2048 -height:960 and check that the back buffer stays 1024×480 and that the created callback reports 1024x480. Separately, the fitting helpers deserve direct tests. These should cover an exact whole-factor fit, a non-integer fit with black bars and linear sampling, and mouse points in the border mapping outside the back buffer. They should also cover point-to-pixel mapping when the drawable is twice the window size.